The windows only show model changes when something remembers to trigger a global refresh. Every user action, menu pick, close, activation and the startup sequence has to follow up with that call. Each refresh walks every control of every open window and compares revision counters. Any model change made outside those paths stays invisible until the next user event, and adding a new entry point means remembering the call again.

Views should update themselves as soon as a model changes, and only where it changed. Focus and selection requests from the logic, list current-entry scrolling and rejected user edits must keep working as they do now.

Today WindowView, WindowHost and MenuView each register a callback with ViewHub. Their refresh compares each model's revision() with a stored shownRevision and reapplies whatever differs. The trigger is ViewHub::refreshAll(), and it is scattered everywhere: after userClick, userMouseDown and userKey in the event filter and the list handlers, in the menu action lambdas and the popup menu, in WindowHost::closeEvent and changeEvent, after Form_Activate in main, and in a before-events hook on the platform. Focus is handled by a separate counter: applyText compares focusRequests() with shownFocus and then calls setFocus and setSelection.

This is a pull model, and that is the cause. A view is only as fresh as the last refreshAll. Any change that does not come through one of those call sites stays stale on screen. Every pass also touches every binding, and for a list box it calls model->sync() on each apply. The models should instead announce their changes. The ListBox side is already moving to a touch with a change kind: Rows with an index range for marks and item data, Current for the current index, Entries for the content. So each binding can connect to its control's changed signal and act on the kind.

The window-level alternative is to keep the revision scan and run refreshAll from that signal. I reject it because it keeps the full scan and the counters. It also cannot tell a row repaint from a look change. So I dispatch per binding in controlChanged. Look calls apply. Entries and Current scroll to the current entry. Focus calls focusLater. Rows does nothing here, because the ListBoxModel repaints its own rows. The window's own changed signal only refits the view's size in WindowView, and WindowHost connects it to showWindowModel. In the list box case, apply no longer syncs the list at all.

Several edge cases need care. A rejected user edit used to reset shownRevision so that the next refresh reapplied it. Now afterUserEvent simply calls apply directly. Applying a widget can emit widget signals, and a model signal can arrive in the middle of an apply. So refreshing_ is saved and restored with std::exchange rather than forced false at the end, and a nested apply no longer clears it early. Focus is queued on the widget with invokeMethod, so it lands after the handler that asked for it has finished. The selection then reflects what the handler set by that point. If the widget is destroyed first, the queued call should be dropped with it. focusLater casts the control to a TextBox; that the Focus kind comes only from text boxes is an assumption I still need to check. Since no signal fires at construction, the constructor fits the window and applies every binding once.

Other pieces change alongside. In the header, refresh(), the parameterless afterUserEvent, applyList, shownRevision and shownFocus all go. MenuView connects each item's changed signal to showItem and drops its refresh and revision entries. WindowHost drops its shownRevision_, and main and FormTblView drop their refreshAll calls and the before-events hook. Once nothing includes viewhub.h, ViewHub itself can probably go; I still have to check for any other users.

Tests should pin down several behaviours. Changing a caption or text from code outside any user event must update the widget with no explicit refresh. A rejected edit must snap back to the model. A focus request must give focus and the requested selection after the handler returns. Setting a list's current index must scroll to that entry. Marking rows must repaint them without reapplying the whole list. Resizing the window model must resize the view. Menu item changes must reach their actions.